When a simplified-model return shows a loss in the Brazilian rural activity result, the program should warn the user with the "OPÇÃO DE DECLARAÇÃO" question and offer to switch to the complete model, because a loss can only be carried over in a complete return. Choosing "&SIM (Declaração Completa)" must actually convert the return to the complete model. The open forms window must then reload it so the tree reads "Declaração Completa" instead of leaving the user in a stale simplified view.

Today the rural activity flow for a simplified return lets the user reach the Brazil result sheet (kResultadoBrasil) with a loss and nothing more happens. The test harness already builds a JanelaFichas from a setup lambda on IFachadaORVA, and the "false" flag probably selects the simplified model. Its textos() list collects the dialog texts shown while the "Sim" answer is given to each question. So the gap is in the behaviour, not in the harness. Entering the result sheet, or leaving it, has to detect a negative result and raise the option dialog.

I want the question raised where the result is shown, not at save time. A user who never leaves the sheet should still be told. On "Sim", the change has to go through the facade so that recuperarDeclaracao(id).id().completa() turns true. The window must then rebuild its tree from the new model. Only patching a label would leave the forms and rules of the simplified model in place. A "Não" answer should leave the return untouched. The question should probably not repeat when the return is already complete or the result is not a loss.

The test pins down three things. It sets 5000.0 of custeio/investimento expenses in month 1 with no receipts, which forces a loss. It expects the first text shown to contain "OPÇÃO DE DECLARAÇÃO". It expects the stored declaration to become complete. It expects the first top-level tree item to read "Declaração Completa". The last two use QTRY_ because the conversion and the reload may run after the dialog closes, through the event loop. The test needs QTreeWidget and the headers for ReceitasDespesasAR and Declaracao. It also needs arvore() to be reachable on the window, which still needs a check.